The rule for how the editor's text is read as the document body is written out twice. One copy is in the view's save path and one is in the line buffer's DocumentLines. The rule is that an empty last line is not a line and carriage returns at line ends are dropped. If either copy changes alone, the save and the TOC commands could disagree about the body. There should be one definition that both uses share, and the save should still read the text without copying it.

Today the view keeps a private EditorBody class in an anonymous namespace. It wraps the editor's PackedLines as a toc::BodyLines, drops the last line when it is empty, and returns DocumentLine of each line. SaveDocument builds one from editor_->Buffer().Packed() and passes it to document.Save. Separately, LineBuffer::DocumentLines copies the lines with the same count rule and then trims each copy to DocumentLine's size. That is the same reading written again in a different form. I could make the save call DocumentLines, but that copies the whole text, which the save avoids today. So the view should live with the buffer. I'll move it into the line buffer's header as DocumentBody and add a Body() accessor. SaveDocument then passes editor_->Buffer().Body(), and the view's class goes away, along with the include of text/line_replacement.h, which the view probably no longer needs.

DocumentLines becomes a copy built by walking Body(), so it can no longer drift from the save's reading. The view holds a reference to the buffer's lines, so it is valid only until the next change. The header comment should say so. The count rule indexes lines[size-1], which assumes at least one line; that assumption stays as it is. A test should check that Body() and DocumentLines() agree in three cases: text ending with a line break, text without one, and lines ending in carriage returns.